At start-up, the translation pass reads the DXF editor window's title as if it were a translatable text. By then the title already holds the drawing-specific caption with the file name. The file-name caption should only appear once the window is actually shown, and opening the editor should still show the correct caption.

Today updateCaption always calls setWindowTitle with drawing_.caption(context_.texts, translated(u"DXF Editor")). So if it runs before the window is visible, during construction or loading, the title carries the file name. The comment I'm adding gives the reason: the caption with the file name is set only while the window is shown, so the start-up translation pass never looks it up as a text. The fix is to guard updateCaption with isVisible() so the window keeps its plain title while hidden. Then showEvent has to call updateCaption after QMainWindow::showEvent, so the real caption appears as soon as the window is shown.

I prefer this to changing the translation pass. It keeps the fix inside this window. I'm not sure when isVisible turns true relative to QMainWindow::showEvent, so calling updateCaption after the base class is safer. Other callers that change the drawing while the window is shown behave as before.

A test should check two things. Before show, the title doesn't contain the file name. After show, it equals the caption.